The snapshot wait loop only wakes for file watches, its deadline, and a served descriptor. It cannot notice a keypress on the terminal or a signal arriving through a signalfd. Callers need the wait to return when such input is readable, so they can react without busy polling. It should also stop the watch cleanly when the terminal hangs up.

Right now SnapshotWakeSource::wait builds its poll set from two fixed descriptors at indices 0 and 1, then one entry per FileWatch starting at index 2. It can also call serve_. Nothing there lets a caller add its own readable descriptor. So a terminal's keystrokes or a signalfd can only be noticed once some other wake happens. I want callers to be able to register extra descriptors with the source. wait appends them after the watches and returns Wake::input when one is readable. The caller then does the reading, since only it knows whether the bytes are keys or a signalfd_siginfo.

The edge case is a hung-up terminal. After it hangs up it is never readable again, yet poll keeps reporting it, and the loop would spin. So POLLERR, POLLHUP or POLLNVAL return Wake::stop, and that check comes before the POLLIN check. I keep the registered descriptors in a vector member, inputs_. The inputs' indices must follow the watch count exactly. Tests should pin down that input wakes with input, that hang-up yields stop, and that watches still report changes.